When the labs browser opens a lab list with a long lab name, the tree widens so the name reads whole, but the window keeps its usual width. The lab page beside the tree loses whatever room the tree gained, so a single long name cramps the page. The lab editor already handles this properly: its window grows along with its tree, and its controls keep their room. The browser should do the same. A widened tree should widen the window by the same amount, so the page is always as wide as it is with short names.

Today, `frmLabs::Form_Load` resizes the window to `kClientWidth` by `kClientHeight` first. Only after that does it clear and reread the tree and call `fit_tree_to_names` with `kTreeWidth` as the base. The fitting can widen the tree up to twice that width, but the window has already been given its size. Any extra tree width therefore comes out of the page area. The editor doesn't have this problem, and the test already pins that down: the editor's width minus its tree's width must equal the controls' width, `(9690 - 2415) / 15`.

My fix is to resize after the tree is fitted. I'll use the width that `fit_tree_to_names` hands back and subtract `twips(kTreeWidth)` to get how much wider the tree became. Then I'll resize to `twips(kClientWidth)` plus that difference. Another option is to measure `TreeView1->width()` afterwards, but the fitting function's result is the direct answer and keeps everything in one place. Shrinking the page instead would be exactly the current complaint. The order also keeps the existing promise that each load starts at the window's own size whatever size Always On Top left it at. The on-top toggle is still turned off before the resize, and the resize now happens once, after the tree is read.

Edge cases: when every name fits, the difference is zero and the window gets its plain client size, as before. Each load recomputes from scratch, so a wide list followed by a narrow one shrinks the window back. A name longer than twice the tree is capped by the fitting and still scrolls. The window grows only by the capped amount. The comment above `Form_Load` should say the window widens with the tree.

In the test, I'll give the shared `check` helper a `rest` argument: the room beside the tree. It will assert that window width minus tree width equals `rest`. For the browser, `rest` is `(kClientWidth - kTreeWidth) / 15`. For the editor, it is the existing controls figure, which folds the editor's separate width check into the helper. This pins the browser's page width across all cases: short names, names that widen the tree, and names past twice its width. The existing checks on clipping, tree bounds, scrolling and tool tips all stay in place.